When thumbnail creation runs on several workers, files start before the progress callback has been asked. Every file is queued at once, so even if progress says "stop" on its very first call, up to one file per worker has already begun and runs to the end. A user who cancels right away still gets thumbnails written. Cancelling should mean that no file starts unless progress has agreed to go on first. A cancel should leave only a small, bounded number of files still running, and an immediate cancel should produce none.

Today MakeThumbnails hands every path to the WorkerPool up front, then sits in a loop on the mutex. It calls progress whenever `done` changes, or after a 100 ms `wait_for` timeout. On a "no" it sets `report.cancelled` and calls `pool.CancelAll()`, which drops only the files that have not started yet. Because the workers pick up files as soon as they are queued, they are already busy before the first progress answer arrives. That is why the existing test can only claim `r.done <= 3` after an immediate cancel.

I want the loop itself to feed the pool. I'll turn the per-file request building into a local `submit` lambda. The loop starts the next file only when there is room, meaning files remain and fewer than `jobs` are in flight, and only after progress has returned true for that step. With room, at most `jobs - 1` files are running when the question is asked, so a cancel leaves no more than that. When the pool is full, progress is asked again only when `done` moves, or after a wait times out, tracked by a `waited_long` flag. This keeps the periodic calls the old timeout gave. I'm clamping `jobs` to the file count once, before making the pool, so the room check and the pool size agree. Nothing is ever left queued, so `CancelAll` has nothing left to drop. I'll replace it with `pool.WaitIdle()`, which lets the running files finish in either case. The progress call and `submit` both happen with the lock released, as before.

For the tests, an always-false progress must now give `done == 0`. The single-worker comment should say that no file starts before the answer. The `done < 2` case with one job should still give exactly 2.